Three faults in the macro manager need fixing.

First, on X servers where Qt cannot detect auto-repeat, holding a key while recording makes a burst of release and press pairs. The recording should hold one press, one delay and one release. A key released just before recording stops must still be recorded.

Second, renaming a macro renames its entry but not the macro's own name, so the library in memory differs from what the saved file reads back as.

Third, the dialog's title band and window title should show the dialog name in English, Russian and Ukrainian.

Today the manager records whatever key events reach it through the keyboard hook. On an X server that Qt cannot tell auto-repeat on, a held key does not arrive as auto-repeat presses. It arrives as a real release followed at once by a press, over and over. The recorder dutifully turns each of these into a key-up, a delay and a key-down. The key capture dialogs, such as the shortcut dialog and the key editor, probably see the same flood. The fix belongs in the hook, not in each consumer.

In the hook, I want to hold a release back briefly. If a press of the same key follows before the hold-back ends, the pair folds away as repeat. If not, the release is delivered with its original time, not the time it was let go. A timer ends the hold-back on its own. Tests need to flush it deterministically, so I will rely on a delivery entry point, CKeyboardHook::DeliverHeldKeys. A shared test helper, test::HoldKeyOnAPlainServer, will simulate the plain-server pattern between two clock times. It takes an optional native code; the 45 + 8 some callers pass probably follows the X keycode offset.

The awkward edge is stopping. A release still held back when the user clicks Record again must still be delivered to the window that had the keys. Otherwise the macro ends with a key stuck down. For the manager test, I record with delays, hold X from 1000 to 2500, and expect exactly a press of 'X', a delay of 1500 and a release. Then I press and release A at 3000 and 3100 and stop right away. The macro should have seven actions, and the last one should be the release of A. Only the flush on stop makes that true.

The rename bug is in MacroLibrary::RenameItem. It updates the node's MacroItemName but leaves macro->name alone. The file format gives the macro its node's name, so a round trip through the file produced a different macro. I will make the rename set both. In the manager's sibling-name test, I will also check that the macro's own name reads "RUN" after the rename.

Once the library in memory matches its file, the main window no longer has to read the library file again after the manager saves. For a large library that reread stalls the window. The window flow test should confirm the macro pointer is unchanged after the manager closes, and that the formatted library in memory equals what is on disk.

For the title, I will loop over EN, RU and UA. For each, I write the language setting, call LoadLanguage and open the dialog. I check that the control with Id::Title exists, shows the expected text and is displayed, and that windowTitle() carries the same text. I take a screenshot per language for visual review and reset the dialog between passes. Afterwards I write EN back and reload, so later tests are not left running in another language.